Uploading a large calendar in one piece into an empty collection can make the server work for a long time without sending anything back. The connection's fixed inactivity timeout then aborts the request. Such a request needs a longer allowance, and the timeout message should report the wait that actually applied.

Right now the watchdog in DavClient::Impl arms a single-shot QTimer with limits.timeoutMs for every request. Each sign of progress restarts it. When it fires, it aborts the reply with a Timeout failure whose German message states limits.timeoutMs in seconds. A whole-calendar upload of many events can leave the server silent far longer than an ordinary PUT, so one connection-wide limit is either too short for that request or too loose for all the others. Raising the global limit would hide real hangs everywhere, so I'd rather let the individual request carry its own quiet period.

DavRequest gains quietMs, where 0 means "use the connection's limit". I compute the effective interval once and use it both for the timer and in the message. The message then names the wait that really applied. The lambda captures that value instead of `this`. The publish side still has to set quietMs on its whole-upload request. A test should check that a slow reply outlives the default limit when quietMs is larger, and that the message reports quietMs.